The sources do not match the project's configured formatting style. Long lines run past the column limit, short statements are wrapped when they need not be, includes are out of order, and initializer lists are aligned by hand. The sources should be reformatted to that style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In lire_param, the tooltip statement for Panel_rep puts the `if` and its body on one line that runs past the column limit. Meanwhile the assignment of metres_per_turn is split across two lines although the whole call fits on one. Both are layout only. The formatter would break the first after the condition and join the second, so I am doing what it would do and not rewording the code or adding a temporary. Neither the expressions nor the order of the calls changes, so the tooltip text, depth fields and contrast selection behave as before.

The same pass covers other files. The controls() and link_controls() brace lists get repacked, and the graph_config include moves into sorted order. The INSTANTIATE_TEST_SUITE_P calls are realigned, and the names array is put one entry per line. No test needs to change. What matters is that the existing suites still pass unchanged, which shows the change is purely cosmetic, and that the formatter reports nothing on these files.